The config store's benchmark suite only measures dword values: a map-lookup floor, dword reads and dword writes. It says nothing about what it costs to read back a string or a binary block, or to delete a whole subtree of keys. Those paths allocate, copy and commit differently from dwords, so a regression in any of them would go unnoticed today. The suite should time string reads, reads of a 1 KiB binary value, and the removal of a tree of about a thousand keys in one call. This gives those operations a baseline to compare future changes against.

Right now `populate()` fills `kKeys` keys under "Bench/" with dword settings, and the benchmarks use only those. To read strings and blocks, the same keys need such values. The cheapest place for them is `populate()`, since it already walks every key index `k`. For each key I write one "Text" string and one "Block" item of 1024 bytes, every byte set to `k`, under "Bench/Key" plus the index. If either write fails I exit, the way the dword setup does, so a half-built store never produces numbers. `cfgSetItem` takes an `Item` with a non-const data pointer, so I cast the const away from the vector's data. It is only read during the write, probably, but I should still check that.

I don't want the read benchmarks to walk keys in storage order, or caching would flatter them. A small helper, `keyPath`, maps index i to key (i*37) mod `kKeys`. That scatters the reads as long as 37 shares no factor with `kKeys`, which I should confirm against the constant. I build the path strings before the timed loop so string formatting isn't measured. Each iteration then fetches once and frees the result with the matching call: `allocmFreeFixed` for the string and `itemKill` for the item. That way the cost of allocation and release is counted and nothing leaks over many iterations. A null result, or an item whose length isn't 1024, skips the benchmark with an error. That check makes sure the benchmark is timing real reads and not fast failures.

For removal, each iteration has to rebuild the tree, and that rebuild must not be counted. So I pause timing while writing 10 child keys under "Tree", each holding 99 grandchild keys with a dword "n". I then resume timing and call `cfgRemoveValue("Tree", nullptr, ...)`. The comment should say that deletion commits each key with its own sync, so the millisecond scale makes sense. Because every round costs so much, I fix the count at 3 iterations and report in milliseconds. A failed removal becomes a skip with an error, not an exit.

Each benchmark should pin down correctness as well as speed. The reads must come back non-null and the right length, and the removal must succeed every round. If a tree were left behind, the next round would time a different workload. Before trusting these numbers I still need to check that a null value name really means the whole key subtree, as I assume.